The undo log stores an attribute byte for every data byte, even when all of those attributes are zero. That doubles the log size for plain text. Records should be allowed to leave the all-zero attribute stretch out, and the readers need to handle such records correctly and keep reading past them.

Today record_before reads a 33-byte header at start. It takes kind from byte 0 onward, offset from byte 17 and the length from byte 29. It then reads len data bytes at start + 33 and len attribute bytes right after them. A record that leaves out its attributes would make that second pread land in whatever follows, so it gets the wrong bytes or fails. In the failing case the record is marked kind 98. I mark such a record with the 0x100 bit of kind. The reader strips that bit so callers still see the real kind. When the bit is set it skips the attribute pread and leaves r.attrs as the zeros that resize already gives. I use a bit in kind and not a new header field, so the header stays 33 bytes and old logs still parse.

The forward scanner in undo_records also has to change. It advances pos by 41 + 2 * len, and it must use 1 * len when the bit is set. The writer probably has to set the bit only when every attribute is zero, and that still needs a look. Tests should write both kinds of record. They should check that record_before returns the real kind with zero attrs, and that a mixed sequence scans forward with the right positions.